The program only recognises a board on the three standard parallel ports (378h, 278h, 3BCh). Many PCs now have a PCI or PCIe parallel card whose port sits elsewhere, often above 8000h, as at D010h or FFF8h. Such a board is never found by Test Hardware, cannot be chosen by hand, and a high address read back from the board's ini file is mishandled. Test Hardware should also find a board on the PC's other parallel ports, and the operator should be able to type any port address. While testing, the program should keep no port claimed that it does not end up using.

Port addresses are held as signed 16-bit values in the registers, in HexPort, in the probe list and in the board ini parsing. Any address from 8000h upward turns negative. HexPort survives this by casting back, but ShowBoardFound returns early when BoardPort is below 1, so a board on a card at D010h would be treated as absent. The probe itself, ProbePorts, only walks an initializer list of the three standard bases. It assigns r.PortBase directly for each one and calls CheckHardware, so the status and control addresses are not recomputed there. Nothing is let go when it moves on.

The root fix is to make PortBase, PortStatus and PortControl unsigned, along with HexNumber, BoardIniValues and BoardIniText. Then every cast to uint16_t at the port service calls falls away. In this file that means HexPort, ProbePort, LPTSelection_Click and the probe loop all take uint16_t. The guard in ShowBoardFound becomes BoardPort == 0, since "below 1" only made sense for a signed value.

For the search I split the loop out into a TestPorts helper that reports access problems and then tries each port in turn. Each port goes through SetPortBase rather than a plain assignment. SetPortBase is changing to release the port being left, so stepping through candidates leaves nothing claimed except the final remembered port, which is restored the same way. ReadBoardIni should also go through SetPortBase for the same reason.

ProbePorts takes a vector and a flag. Test Hardware tries the standard three first. Only if BoardModel is still 0 does it go on to the PC's other ports. Those come from a list built from what the port service reports, and it should probably leave out the three standard bases already tried. ProbePort, which tests one chosen port, does not look further. I prefer this to merging everything into one list up front. A board on a standard port then keeps winning as before, and the slower sweep of unknown cards happens only when needed. Within each list the last port that answers still wins.

For choosing by hand, the port text box becomes editable, and an Enter handler takes the typed text. That handler probably parses it with the hex reader and rejects 0 or anything that does not fit. It then sets the box's text itself, since the box leaves that to the handler. OptionForPort goes away in favour of a SelectPort routine shared by ShowBoardFound and the typed entry. It should fill the port box and write the log line first. It sets the matching LPT option only for a standard port; a card elsewhere shows in the box alone. LPTSelection_Click's flow should stay the same apart from the type.

Tests should use the simulator, which now accepts a board at any non-overlapping base from 1 to FFFDh and reports its ports. A model 6 at D010 should be found by Test Hardware, with Ready in green, the box showing D010h and no LPT option set. A board on 378 should be found without the wider sweep. A board at FFF8 should survive the ini write and read unchanged. Typed addresses should be tested, including bad text and values that do not fit. Finally, after a probe, the only port still held should be the one the program adopted.